The session watch sits in front of every market-data reader in the merge, and its per-record check is still heavier than it needs to be. Each record costs a branch on whether the span is a session or a gap, and the watch's hot state fills a whole cache line. I want less hot state and a cheaper, branch-free check per record. The counts, the per-day log line and the first-outside time must stay the same.

Today a record whose merge key falls inside [from_, to_] increments dayRecords_. Then, if inside_ is false, it increments dayOutside_, and on the first outside record of the day it reads time_sent from the record header into firstOutside_. The hot members are two int64 bounds, two uint64 counts, a timeval, day_ and a bool, plus lookup_. The static_assert only limits this to 64 bytes. The first-outside capture is redundant on the fast path. A trading day and every span start in move(), and move() already counts the record that opens a gap and sets the time when dayOutside_ was zero. So by the time the fast path sees a gap record, dayOutside_ is non-zero and the capture never fires. I can move firstOutside and the day key into Lookup, which is cold and reached only from move() and finish(). I can replace inside_ with a per-span step of 1 in a gap and 0 in a session, so the fast path adds the step without a branch. I also narrow the day counts to uint32, which probably suffices for one instrument's single day. That brings the watch down to 40 bytes, and the assert should pin it there.

finish(), the Lookup constructor, and the no-trading-time path of move() all have to switch to the new fields, and that path must set the step to 0. Tests should check that the log line keeps the same counts and first time in several cases: a day that opens in a gap, a gap that runs across the 19:00 day change, out-of-order records from an earlier day, and an instrument with no trading time.